Budgeted decodes on the tool server can only be stopped for running too long. A decode that allocates far more than the memory it was admitted with keeps going until it finishes or exhausts the process. We want a run to be held to its reserved memory: once its allocations, on its own thread and on the pool threads working for it, pass the reservation, it stops like an overdue run, and the caller is told how much it reached.

Today the cancellation flag is a bare atomic bool. Callers raise it when a deadline passes, and check points on every thread running under it, including pool pieces that inherit the submitter's flag, see it and throw DecodeCancelled. That inheritance is exactly the scope I want for counting memory. So rather than add a separate per-thread meter with its own propagation, I let the flag optionally carry a pointer to a MemoryMeter. The allocation hooks look at the current thread's flag and count into its meter when there is one. When the meter passes its cap it raises that same flag, so memory stops take the existing cancellation path. A default-constructed flag keeps a null meter, and threads with no flag, such as a Python caller's, still never stop and count nothing.

The meter pointer is const and set at construction, and the meter it points to must outlive the flag. I delete copying, because a copied flag would split the raised state while sharing the meter. I only forward-declare MemoryMeter, so this header does not pull in the meter. Elsewhere, the budget run needs to own a control that holds both the flag and the meter, and the budget thread then owns that control. Tests should check that a default flag reports a null meter, that allocations under a metered flag past the cap raise it, and that the stop message reports the peak rounded up.